The start-up code can't be exercised in tests. It always reads lang.ini and the resource file from the executable's own folder and takes arguments from the real command line, so tests can't point it at a prepared folder. A project file given on the command line is ignored, even though the splash screen says arguments are being handled. There is no update check at start and no startup dialog when no project is opened. The Fusion styles made for the splash and the main window are never freed. Start-up should be testable with any folder and argument list.

Right now quelmStartup does everything in one body. It sets the organisation and application names, then reads the language from a lang.ini located through QCoreApplication::applicationDirPath. It loads the two translation catalogues, shows the splash, checks for QuelmDream.eus next to the executable, builds the main window and runs. Both file lookups go through programFile, which hardcodes the application directory. The "Gestion des arguments..." step only moves the progress bar, so a project passed on the command line never reaches the window. A test has no way to supply its own folder or arguments, and it can't call this function at all without re-running the application setup.

I'll split it in two. quelmStartup keeps the application-level setup and then hands off to a new function, quelmRun, which takes the program directory and the argument list. quelmStartup passes applicationDirPath and arguments().mid(1), so the program name is dropped. programFile and readLanguage take the directory as a parameter. I move readLanguage out of the anonymous namespace so it can be declared alongside quelmRun in the start-up header, which the tests include. Because quelmRun no longer owns the application object, the lastWindowClosed connection has to use qApp rather than the local &app. That also means a QApplication must already exist when quelmRun is called, which the test harness provides.

For the arguments, I use KAuxQT::searchFileInList to pick a project out of the list and, if one is found, call window->openProjectAtStartup before the splash finishes. After the splash, checkUpdatesAtStartup(window) runs. If it returns true, start-up ends with 0. Otherwise, when no project came from the arguments, window->showStartupDialog offers the user a start. The language also goes into window->params() so the parameters object matches what the window was told.

I could have kept the single function and added parameters with defaults. Splitting is cleaner, though, because tests must not touch organisation names or the real command line, and quelmStartup becomes a thin wrapper. The Fusion style from QStyleFactory::create is currently set on the splash with no owner, so it is never freed. I parent it to the splash so it dies with it, and the main window's constructor gets the same treatment.

Edge cases to keep in mind. With no lang.ini, or one without LANG, the default "EN" must still apply. A language with no catalogue has to stop at the critical box before any window appears, still returning 0. The translators are locals in quelmRun, so once it returns they are gone and their catalogues should no longer affect translate(). The early return on closingRequested stays where it is. The project lookup happens before the update check, so the startup dialog is skipped whenever a project really was found.

The tests should call quelmRun with a temporary directory and an empty argument list, and answer the message box automatically. They should cover four language files: no file and a file without LANG both produce the English "File not found: ", LANG=FR produces "Fichier introuvable : ", and LANG=DE produces "Cannot open Quelm languages files!". In each case exactly one box appears and 0 is returned. After each run, translate("main", "Fichier introuvable : ") should give back the untranslated source. A separate test should check that the missing-resource box names the full path of QuelmDream.eus inside the given folder.